The oscilloscope program has no way to measure a frequency response. Users want a separate window, opened from the main window, that runs a sweep by stepping the instrument's setting and reading the frames that come back. While the sweep runs, nothing else may disturb it. The screen, the recording and the averaging must not take the sweep's frames, and the panels must not change the setting. When the sweep stops, or the program closes during one, the user's own setting must come back to the instrument.

Today the main window owns everything the session delivers. TakeSessionOutput feeds kept frames to the averager, hands the output to RecordSessionOutput, redraws the screen and refreshes the panels through ShowSettings whenever the settings change. Edits from the panels go straight to TakeEdit. A sweep that changes the instrument's setting step by step would fight all of that. The panels would jump to each sweep setting, the averager and recording would swallow foreign frames, and a user edit mid-sweep would corrupt the measurement.

I keep the response window as a unique_ptr member. It is created on first open and raised after that, and the window tracks a sweepRunning_ flag. While the flag is set, TakeSessionOutput routes the output to the response window and not to recording, averaging, redraw or ShowSettings. RedrawScreen keeps the last drawn picture, ScreenClick does nothing, and opening a recording is refused with an error. I split ShowSettings so that ShowPanels can show a saved sweepUserSetting_ in place of the session's sweep setting. TakeEdit first asks RefusedDuringSweep, and EnableSettingControls greys the edits out. SweepRefusal tells the response window why a sweep cannot start. SweepStarting and SweepEnded flip the state, with SweepEnded running once the restore is sent.

Shutdown is the delicate part. SaveSettingsAndStop closes the response window so the restore is queued, and only when a sweep was actually running does it wait on the worker being idle before the config is saved and the link stops. The destructor stops any sweep and drops the window, then calls session_.Stop before the members go, because the link thread may still wake the window. Tests should pin down these behaviours. Frames during a sweep must not reach the averager or the recording. Edits must be refused. The panels must keep showing the user's setting. Closing mid-sweep must send the restore before the link ends.